The Form1 tests that check the printed page assume the window lands on paper at one fixed scale. They place each control on the page by going from twips to screen pixels and then to page pixels with constant ratios, and they take only an offset from the text box's yellow ground. If the print path scales the window even slightly, the checked boxes drift off the controls. Then "on paper" checks fail, or pass on the wrong pixels. The page checks should work out where the window landed, and at what scale, from the page itself.

In this test file, the on-paper checks lean on a local OnPage helper. It takes a box in window pixels, which PixelsOf makes by dividing each Control's twips by TwipsPerPixel. It then multiplies by TwipsPerPixel, divides by TwipsPerPagePixel, and adds page.origin. In the page-rendering code, origin comes from the yellow ground's top left, less the shown ground's corner times a fixed 15 over TwipsPerPagePixel. Position is measured, but scale is assumed. Any difference between the assumed and the real print scale grows with distance from the yellow ground, so controls far from Text1 are checked in the wrong place.

The route through screen pixels also loses precision. Each twips value in the table divides evenly by TwipsPerPixel, so only the later integer division by TwipsPerPagePixel can truncate. For small labels like the 375 by 255 axis captions, any rounding in that division is a real share of the box. The fit test in LabelsFitTheirBoxesWithRoomOnScreenAndOnPaper then demands that the ink stay inside a box shrunk by a pixel on most sides. That is where a misplaced edge hurts most.

I want PrintedPage to carry a QTransform, fromTwips, in place of origin. RenderPrintedPage builds it from the yellow ground: it takes the scale from the ground's height, the longer side and so the finer measure, against its shown height in twips. The offset comes from its top left. OnPage then takes a rectangle in twips, maps it through the transform as a QRectF, and rounds the corners. The bottom right is pulled in by one pixel so the QRect stays inclusive. Working in twips end to end skips the pass through screen pixels. PageAt in the page code should use the same transform, so points and boxes agree.

OnPage moves to the shared test support, along with IsInk and the Controls table. Other tests probably want the same placement, and the new InkIn counts pixels by IsInk. In this file I drop the local copies and call OnPage(page, Twips(c)). Twips needs a look in the shared header: it should give the control's left, top, width and height as a QRect with nothing divided. PixelsOf stays for the on-screen checks, which really are in screen pixels. Alongside, BoundsOf in the page code gives way to the general BoundsIn with a Near predicate. The QProcess handling for pdftoppm goes into a shared Run helper. FakePrintServer::Connections seems to have no callers left, so it goes.

Edge cases: the mapped rectangle may run past the image if the scale is off. BoundsIn and InkIn should tolerate that; InkIn already checks image.valid. A zero-height yellow ground would make the scale divide by zero. RenderPrintedPage should probably treat a missing ground as a failed render rather than build a transform from it. The buttons still follow the theme and stay out of the dark-theme ink check.

The tests should still show every non-button control with ink inside its box, both on screen and on paper. Each label's ink should fit within its page box with the same margins as before. The real check that the scale is measured is a page printed at a scale other than the nominal one. If one can be made, the same assertions should hold there too.